When the app starts and reopens the remembered workspace, the window opens on today. Today's overview is only built when the page first asks for it, so the page waits for that work. The overview should be prepared right after the reopen, while the window's web process is still starting, so the first ask can be answered from what was kept.

In setup_hook, reopening the remembered workspace is wrapped in a lambda that calls restore_remembered_workspace. If the shell supplies hooks.reopen_workspace, that lambda is handed over to run later. Otherwise it runs at once. Nothing prepares today's overview during start-up, so the page's first request does all the work. My plan is to change only the handed-over path. The shell gets a wrapper that reopens and then calls commands::today::get_today_overview_reply with std::nullopt and the state. The reply is discarded, because the point is that the overview gets made and kept for the page to read later. That needs includes for today.hpp and <optional>. I am leaving the run-at-once branch alone: it already runs synchronously inside setup, and whether warming there would help is a separate question. The warm-up is tied to the shell's hand-over because that happens while the web process is starting.

The risky case is a remembered folder that no longer exists. The overview is then computed with no workspace, and it must not hide the reopen error or fail start-up. The existing test ARememberedFolderThatIsGoneLeavesTheReopenErrorAndStartsAnyway covers only the run-at-once path. I'll loop it over both modes, using SCOPED_TRACE and a hook that collects the handed closures and runs them after run(). In both modes it checks that status is still configured and not available, that last_error is set, and that the last event is capability-changed.